If the game is killed while it is saving, or during the first-run copy of default data, the temporary file or folder it was writing stays on disk forever. Clutter builds up in the game folder and under user_data, and nobody knows why. On the next start, the game should clean these leftovers up and write a log line for each one it removes, so the cleanup is visible.

Today InitGame sets up the kind-to-code callbacks and then goes straight to CreateDefaultData. Nothing looks for partial writes that a killed earlier run may have left behind. Writes probably go to a temporary name and are then renamed into place, so a kill in between leaves the temporary file or folder as an orphan. I want a sweep just before CreateDefaultData. That way a half-finished first-run copy is gone before the copy runs again. I'll have platform::RemoveInterruptedWrites do the detection and deletion and return the paths it removed. It needs to run once on "." without recursion and once on PathTable[kPathUserData] with recursion, because saves can sit anywhere under user_data but the game folder itself should only be checked at the top level.

Logging belongs in the game layer, not the platform layer. Returned paths are UTF-8, so I convert each one with Utf8ToCp932 before passing it to GameLog. A test should check four things. Leftovers in nested user_data folders are removed. Leftovers in subfolders of the game folder are left alone. Real save files are never touched. Each removal produces exactly one log line.